The clean wizard lets the user untick results before repairing, but nothing checks what happens to the unticked ones. They should stay on disk and stay in the result list, in their original order, wherever they sit: first, middle, last, or at both ends at once. Only the ticked items should go. The "N items removed" label should count only what was removed, and the progress bar should finish at 100. If position matters, the user could lose a value they chose to keep, or see a list that no longer matches the machine.

The wizard tests already cover a repair where nothing fails and one that stops at the first failure, but every result is ticked in those cases. The interesting path is a partial selection. A repair that walks the result model by index and drops rows as it goes can shift later rows under itself, and the unticked row's position decides whether that shows up. A keeper at the front, in the middle, at the end, or at both ends each stress a different edge. So I want a data-driven test over those four cases rather than a single hand-picked one. The repair code itself probably deserves a look for exactly this shifting, but the first step is to pin down the behaviour.

The test opens the wizard in wmClean mode, ticks the scan option at index 2 and scans. I expect that to yield three Run values, Alpha, Beta and Gamma, in that order. I then untick the given rows through the ResultModel's SetChecked and repair with MessageBoxes in place to answer any prompts. Four things are compared against the expected leftovers. The first is the names still in the model, read by index through At and Count. The second is runValues(), so the machine's actual state agrees. The third is the pelItemRemoved label text, built from three minus the number kept. The fourth is the pgRepair progress bar's value, which must be 100. Checking the list and the machine separately matters because either could be right while the other is wrong.

The expected names are given in original order, so the test also catches reordering, not just which names survive. It reads the progress bar, which needs the QProgressBar include. The test needs a matching declaration of the test slot and its _data slot next to the other repair tests.